One line in RawWebSocket::receiveFrame, the reserve call on the first chunk of a frame, runs past the project's column limit. The same kind of overlong line appears across the codebase. The source should match the project's formatter output so that checks and reviews stay clean, with no change in behaviour.

The receive loop in receiveFrame skips close, ping and pong frames. On the first data chunk it reserves room for offset plus received plus bytesleft, then appends chunks until bytesleft reaches zero. The logic is fine. The problem is only that the `if` and its reserve call sit on one line that is too long for the formatter's limit, and other files in the project probably have the same kind of overlong lines.

I'll break the line after the condition and put the reserve call, indented, on its own line. I won't add braces, and I won't refactor toward a helper like reserveFrame, which elsewhere also guards negative sizes. Either would go beyond a pure reformat, and any behaviour change belongs in a separate change. Every cast and every operand stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.